On a workstation with no configured locale ("C" or "POSIX"), dates in typed input, printed page footers and calendars come out in the C locale's form, not the Chinese form the rest of the program uses. Dates should follow the workstation's own locale, with Chinese as the fallback when none is set. Every place that writes or reads dates should agree on that one form.

Today the date helpers in the input check (shortFormat4, ParseInputDate, DateToText), the page footer built by SetPrintInfo, and the test's expected footer all call QLocale::system() directly. Calendars and date edits take Qt's default locale. On a machine without a locale, system() is C or POSIX, so dates take that form while the program's texts and Qt's own texts are Chinese. I'm adding one rule beside CjkFont: ProgramLocale() returns the system locale unless its language is C or its name is "C" or "POSIX", and then it returns Chinese/China. An overload takes the system locale as an argument, so the rule can be tested without changing the environment. ApplyProgramLocale() sets the rule as QLocale::setDefault right after QApplication is created, which covers the widgets.

I'm not patching each call site ad hoc, because that would leave widgets and text helpers able to drift apart. setDefault alone is not enough either, since QLocale::system() ignores it. So every system() call in the date code has to switch over. Other system() call sites still need a look. In this test, the expected footer date must come from ProgramLocale(), not system(), so that it matches the footer SetPrintInfo builds. A unit test for the overload should check that C and POSIX map to Chinese/China and that a real locale such as en_US is returned unchanged.